Saving the volume settings uses its own write-beside-and-rename routine, which copes with fewer problems than the saver for book data files. A read-only settings file, for example, can quietly keep the new volume from being saved. Settings should be saved just as reliably as book data.

Today SaveSettings writes the text durably to path + ".tmp" and renames it over the settings file. If either step fails, it removes the temporary with a plain filesystem remove, which would also delete an empty folder that happens to have that name. There is no second attempt. The book side already has a saver with injectable steps that does more: it clears read-only and retries the rename, refuses to delete a folder at the temporary's name, and has a fallback path. Its test pins that the file is always whole, either old or new. A third copy of this logic would drift again.

Platform code should not reach into book, so I move the saver and its DiskSaveSteps into platform under namespace port. I then update the BKX data file to call port::SaveSafely and the settings code to use it. Inside port, ClearReadOnly needs care so it does not bind to the member. The settings failure stays silent, because the volume still applies for this run. Tests move with the saver. For settings, I want a check that a read-only file still takes the new volume and keeps the hand-edited display lines.